The data rows in TestSearchRuns::parseRange_data feed bare C string literals into columns declared as QString. A formatter also splits each row awkwardly, so the second address sits alone on the next line. This is hard to read, and it does not match the style being adopted in the other data-driven tests. The wanted result is that each row states its QString values explicitly and reads as one line where it fits. The test cases, expected validity and counts must stay exactly as they are.

Today parseRange_data declares QString columns and a "valid" bool and "count" int column. It streams plain string literals such as "10.0.0.7" into them. That works only because each literal converts implicitly to QString at runtime. That conversion is the kind a build with QT_NO_CAST_FROM_ASCII would reject, and it costs a runtime conversion per cell. The formatter also breaks every row after the first string, which spreads nine short rows across eighteen lines and makes the pairs of start and end addresses hard to compare.

I'll wrap each address in QStringLiteral, so the QString is built at compile time and the column type is explicit. Each row but one then goes on one line. The companion tests, such as boxMessages_data and rowClick_data, get the same treatment, so the files stay consistent. I'm keeping QStringLiteral("") for the empty case rather than switching to QString(). That matches how the sibling files spell empty strings. An empty QString versus a null QString could also change what the parser sees, and I don't want this pass to alter any behaviour. The row "top of the space" is too long for one line, so I accept the formatter's wrap before the final count.

Nothing else in the test has to change. The parseRange test body reads the same columns, and the set of rows stays the same: one address, /24, /16, one past a /16, backwards, leading zero, empty, leading space, and the top of the address space. Each keeps its valid flag and count of 1, 256, 65536, 0 or 6. The test should still pin down that boundary behaviour identically, so rerunning it after the edit is the only check needed.